A request can be posted to a crate with a blank, short or non-numeric serial number. It then gets padded into some other crate's six-digit number and goes to the wrong crate. Such requests should be refused with a message that names the crate. The windows waiting on them should come back at once.

Today RequestMode queues whatever Request it gets, and LineIo hands the destination straight to the link's SendPacket, PostPacket or file transfer. A targetSerial that is not exactly six decimal digits is probably padded there into another crate's address. Nothing stops it. I want a single check, validSerial, declared next to Request, and isSerialNumber in the diagnostics text can reuse it. I also need addressesCrate, so that requests without a target, like OpenLine, are not refused. RequestMode then returns bool and reports serialRefusal before anything is queued. The refusal should name the crate. So Request gets a crateName, and when it is empty the thread asks a namer callback, run on the posting thread. I'm also guarding LineIo as a backstop, since other callers might skip RequestMode.

The callers change too. The settings posters must call ethernetFinished or configRead(false) when posting fails, or their windows stay disabled. The tests that posted KitTest1 or other codes without a serial now have to pass a real one like "100001" and check that posting succeeds. A test should also check that a five-digit or blank serial gives one error box and nothing in the queue.